A tiny GRIB2 message holding a constant field can declare an enormous grid, such as 8192 by 8192 points. The decoder then allocates and fills hundreds of megabytes for a message only a few hundred bytes long. Such messages should be refused with an error instead.

With constant packing there are no packed bits, so nothing in the data section limits the point count. The decoder probably trusts the number of data points in section 3 and the count of packed values in section 5. It then sizes and fills its output buffer from those counts. The other damage checks in this suite, such as corners off the globe, catch geometry that cannot be valid. A huge grid is legal in form, though, so those checks do not catch it. I need a cap on the declared point count, or on the allocation it implies, that applies even when the payload is empty. Relying on the data length does not work here, because it is zero for a constant field.

The test takes the first "constant" message and patches it using section_offsets. In section 3 it writes the point count at offset 6, Ni at 30 and Nj at 34. In section 5 it writes the packed value count at offset 5. All four are big-endian 32-bit values. The counts agree with each other, so the failure can only come from the size limit. The test expects decode_all to return a negative value. Quiet keeps the diagnostic output out of the test log. The cap has to sit well above real grids, and it must not break the existing constant-field tests.